Importing an OCR payment file is slow on large installations. Before a single payment is booked, the import reads every invoiced order and every recorded payment in the database. So a small file against a big, long-lived customer folder pays for the whole history. A file with a huge number of payments is also slow per row, from the generic query layer's overhead. After booking, the paid flags are updated one call at a time in random order. The import should cost roughly in proportion to the file. It must give the same bookings, outcomes and paid marks as today, all in one transaction.

Today BokforOcrFil opens a Sporring over ordre with "where fakturanr > 0", which loads every invoice in the folder into a QHash keyed by invoice number. It then reads all of betaling to add up what each invoice has received and to collect the serial numbers already booked by OCR file. Every row goes through name-based accessors such as asInt(QStringLiteral(...)), and every insert binds named parameters. At the end, each invoice in endret whose paid state differs goes through settBetalt. So the invoice load grows with the folder, not with the file, and each row carries string lookups plus a separate helper call.

For the invoices, I will walk the file's payments first. Each KID goes through TolkKid, and I look up only the invoice numbers it yields, using one prepared "where fakturanr = ?" statement that I reset and rebind on each lookup. I skip KIDs that fail to parse, numbers below 1 or above std::numeric_limits<int>::max(), and numbers I have already fetched. The skip matters: fakturanr comes out wider than int, and the hash is keyed by int. An invoice that does not exist simply stays out of the hash, which is what the booking loop already treats as an unknown invoice. I still need to check that the bounds check agrees with how the loop later looks up deler->fakturanr, so that both treat a given KID the same way.

The betaling pass stays a full scan. It needs every booked OCR serial number, because a repeated reference must be caught even when it points at an invoice outside this file. Querying per invoice would not remove that scan. What I can cut is the per-row cost. I step a Setning directly and read columns by position through sqlite3_column_int64 and sqlite3_column_text with its byte length. Column order now matters, so the select lists must match the indices exactly. In the invoice query I drop fakturanr from the columns, since the bound number is already known. The insert becomes positional too. The date and serial number are converted to Latin-1 QByteArrays and bound with SQLITE_TRANSIENT, because those buffers die at the end of the block. Serial numbers and ISO dates are digits and dashes, so Latin-1 loses nothing. I should confirm that serienr really is always that.

For the paid marks, I could keep settBetalt, but it does one generic update per invoice, and endret is a QSet in hash order. Instead I collect pointers to the invoices whose mark actually changes and sort them by ordrenr. Then I run one prepared "Update ordre set betalt = ? where ordrenr = ?". That way each table page is modified and journalled once while it is still cached. The pointers into the QHash are safe because nothing is inserted after this point. I use constFind rather than value() so I don't copy each Faktura. I need to check whether settBetalt does anything besides setting the column. If it does, that has to be kept.

Setning has to expose stmt() and steg() from platform/database.h, and the file now includes sqlite3.h and algorithm. The limits header ends up included twice, which is harmless. Everything still runs inside the same Transaksjon.

Tests should pin down the following. Payments to invoices both inside and outside the file are booked the same as before. An OCR serial number that was booked earlier against an invoice not named in the file is still recognised as a duplicate. A KID whose invoice number is out of range or unknown is reported as it is now. Paid marks flip exactly when innbetalt crosses brutto, in both directions. Credit notes are still refused, and non-ASCII customer names read back unchanged.